Filling the file list from "Add files" or "Search files" is too slow, and worse on a loaded machine. Each file costs several trips to the UI thread. 10,000 files should list in at most 1 s, and 40,000 in at most 4.5 times that, whether the machine is idle or busy.

Today each job does everything per file through the page's controls. It tests for duplicates with page->IsNotInList, which is one pass on the UI thread per call. It then runs AppendToList, which inserts the item, sets the progress bar, sets the current-file text and calls EnsureVisible. Every one of those is a round trip that the worker waits on. Under load one trip costs tens of microseconds, and several per file add up to seconds. The bench's goal of 3 s for 10,000 files is too loose and says nothing about a busy machine.

I could speed up each call, but the per-file count of round trips would stay. Instead the job keeps its own case-insensitive set of listed paths for the duplicate test. It queues new paths to the page in batches that it does not wait for, sent about every 40 ms, and the page inserts them in one call with a new InsertItems. Before a notice such as a missing path, and before the end steps, the job must wait until every queued file is listed, so the user sees the list as it stands at that file.

Case folding must match IsNotInList: the letters A-Z only.

The bench comment should state the tighter goal and give a recipe for running it under load, because the busy case is the point of the change. The bench itself should still check both goals: the 1 s limit for 10,000 files and the 4.5× scaling to 40,000.